The failure-injection table for the KVS codec only reads from named files, whose length is known in advance. Reading a block from a stream that cannot report its length, such as a pipe, grows the reader's storage as data arrives. Each growth can fail, and none of those paths is exercised today. Cover the pipe case so those allocation failures are tested.

The codec rows in add_codec_rows build a read row per named file, each calling read_named_file. When the source size is known up front, the reader probably sizes its storage once. From a pipe it has to grow the buffer incrementally. Those growth points are separate places where an injected failure can land, and no row reaches them. I add one more row that copies source_file's bytes into a pipe, closes the write end, wraps the read end with fdopen, and calls ReadKVSBlock on that stream. That needs the block_io header. I write the whole content before reading rather than using a feeding thread. That should fit the default pipe buffer for a small sample, but I should check the sample size, because a blocking write would hang the test.

The file bytes are read once through read_file and cached in a static, so repeated injection runs don't re-read the file. The expected failure is kCodecFailure with partialAllowed set, because a mid-growth failure can leave the set partly filled. If creating or filling the pipe fails, I return CT_statusFatal, which matches no allowed outcome. That way an environment problem shows up as a failure instead of passing silently. The stream is closed with fclose on every path after fdopen.